The end-to-end scenarios always drive the fixture on the host and cannot be pointed at the board's emulated twin (an imx6ul machine). I want an environment variable, RIG_E2E_MACHINE, that passes the machine choice through to the fixture the same way the program, emulator, preload dir and userland settings are passed. Tests should also be able to tell when they are running on the twin, so that twin-only checks run there and are skipped elsewhere.

Right now RunBoard builds the fixture's argv from RIGFIXTURE_PATH, --quiet, --board and --out. It then walks a fixed list of env-name/flag pairs: kProgramEnv, kEmulatorEnv, kPreloadDirEnv and kUserlandEnv. For each variable that is set and non-empty, it appends the matching flag and value. Nothing in that list carries a machine choice, so the fixture never gets --machine and every run happens on the host. The simplest fix follows that existing pattern. I'll add a kMachineEnv constant for "RIG_E2E_MACHINE" next to the others and one more pair mapping it to "--machine". When the variable is unset or empty, nothing is appended, so current runs don't change.

Tests also need a way to ask where they are running. ScenarioUserland and StaticProgram already wrap EnvOr, so I'll add TwinMachine in the same style: it is true only when the variable equals "imx6ul", with "host" as the default. Any other value counts as not the twin, which is the right default for skipping. The declaration goes in the shared header next to ScenarioUserland. A twin-only scenario can then skip itself when TwinMachine is false. That scenario should check the boot log in board-console.txt, that each run file comes back, and that the signal, DIO ioctl and capture timestamps fall on one clock. Whether the fixture actually accepts --machine imx6ul is worth checking.